The file and directory selection dialogs list "." and ".." alongside real entries. The dialog already has its own button for going up a level, so these entries are clutter. They should be hidden so that the lists show only real, visible names.

Right now the test for what the dialogs list expects FileSelectionDialog to show ".", "..", link.txt, sub and visible.txt. It expects DirFileSelectionDialog to show ".", ".." and sub. The comment gives the reason: those dot entries were the way up a level. The dialog now goes up with its own button, so they are redundant. The expected lists should drop both entries, leaving link.txt, sub and visible.txt for files and just sub for directories.

The dialogs' listing setup probably still needs a look, to add something like a no-dot-and-dot-dot filter to the model's existing filters. That filter should leave the hidden-file exclusion alone and keep the link and the subdirectory in the lists. I'll keep the QTRY_COMPARE form, since the model fills in asynchronously. The test should pin the exact contents and order of both lists, so that the dot entries cannot come back and the real entries are not lost.